The replay runner handles each execution twice over. The direct-statement case and the prepared-statement case each repeat the same end-of-execution steps: count the statement, check the return code, read every result, then free or close the handle. If one copy gets fixed or changed, the other can silently drift, and the two paths must behave the same for the replay benchmark to compare fairly. I want that shared tail handled in one place, with behaviour unchanged. I also want the header comment corrected: it wrongly claims the mirror modes copy exactly how the program's database layer handles statement handles.

In `Replayer::run`, the 'D' branch runs `SQLExecDirectW` and the 'P' branch runs `SQLExecute`. Both then do the same thing. They increment `m_statements` and fail with "execute: " plus the statement diagnostics unless the return code succeeded or is `SQL_NO_DATA`. They drain results through `d->drain` into `m_rows` and fail with the error text if that fails. Finally they call `SQLFreeHandle` when mirroring or `SQLFreeStmt(s, SQL_CLOSE)` otherwise. The two copies match word for word, which is exactly the kind of code that drifts.

I'll pull that tail into a local lambda, `finish`, placed beside the existing `fail` lambda inside the loop. It takes the handle, the return code and the mirror flag, and returns a bool. That way it can reuse `fail`, which already adds the entry's context to the message and returns false. Each case then just returns false when `finish` does. A lambda keeps access to `d`, `m_rows`, `error` and `fail` without threading them through a member function's arguments. For the prepared case I can pass `SQLExecute(s)` straight in as the argument. The statement is still counted before the return code is checked, so failed executions stay counted as they are today. Prepare and bind failures still return before `finish` and are not counted. The order stays execute, count, check, drain, then release, so the handle is released only after a full drain. On a failure path the handle is still not freed, exactly as now.

The header comment in the other file needs correcting as well. The program's database layer keeps finished handles for reuse and prepares each procedure call once. So the mirror modes only isolate the cost of allocating and freeing a handle per statement; they don't reproduce that layer. No new test is needed. An existing replay run should produce the same statement and row counts and the same error messages for both kinds, with and without mirroring.